When a new game starts with both name boxes on the title screen left empty, the default family name and given name end up swapped. The upper box is the family name, and it should default to 山田. The lower box should default to 太郎. Otherwise the hero's name reads backwards.

Right now kDefaultFirstName holds 太郎 and kDefaultLastName holds 山田, so the code writes 太郎 into "TitleScene::FirstName" and 山田 into "TitleScene::LastName". In this title, FirstName is the upper box and holds the family name, and LastName is the given name. The English-style constant names suggest given-then-family, and that is probably how the pair got crossed. Renaming the constants would ripple through every user. The smaller fix is to swap the byte strings in place and add a comment that states which key holds which part of the name.

The existing test compares against the constants themselves, so it would still pass with the wrong order. I'll change the "no names, level 0" case to expect the literal Shift-JIS bytes, 山田 for the first key and 太郎 for the second. That pins the actual order rather than the constant names. The named-input cases stay as they are.